The sources are not consistently formatted. Long calls are wrapped by hand in different styles, include blocks are out of order, and some lines run past the column limit. We want the whole tree laid out one uniform way, so that future changes show only real edits and no layout noise.

In MainWindow, startExam breaks the prompts.input call after the third argument, which leaves a long first line. In confirmQuit, the continuation "== Prompts::Answer::Yes" is indented by a fixed amount instead of being lined up under the expression it continues. Other files have the same kinds of problems: an unsorted include group in WrongAnswerWindow, packed aggregate initializers, and lines past the limit in tests and in Application's constructor. These are all symptoms of the project having no enforced formatter.

I am applying one mechanical formatting pass instead of fixing lines by hand, because hand edits would just drift again. The pass changes whitespace, line breaks and include order only. The arguments stay in the same order and the string literals keep exactly the same text, so behaviour is unchanged. Includes are sorted only within their existing groups. For a test, the existing suite should build and pass as it does now. The QTest data rows will wrap, but their values do not change.